Reading a reca program is far too slow on deep nesting and long chains. Each level searches its whole range again, so a million nested calls take over a minute and a flat sum of as many terms about half a minute. Too-deep input should be refused where it passes the nesting bound, as soon as that point is read, and the token at that point should be named. Chains of one priority must still lean left. Every token, statement and tree node should also keep its source position. Read errors should then report file, line, column and a specific text.

Today the test helper `letzter_term` gives the parser plain text and never enters it as a named source. So no token or node can carry a position, and a failure can only be checked through the chain of `src/recaNNNN` lines. The only depth test builds 100,000 opening parentheses. It checks that the result is "FEHLER" and that the message contains "Verschachtelung zu tief" somewhere. It says nothing about how long refusal takes, where it happens, or whether other kinds of nesting are bounded at all.

The cost comes from the parser's shape. Each level searches its whole token range again for the weakest operator before it recurses. For nesting, and for a flat chain that turns into nested nodes, that is quadratic. The bound only fires after all that searching. I want the parser to go through the input once, with one depth count, and refuse at the token where the depth passes the bound. A cheaper search alone would still read a hopeless input to its end before refusing, so that is not enough. The count must cover every way of nesting: calls, parentheses, binary chains, runs of prefix minus, runs of postfix `++`, repeated indexes, and nested `{` blocks. Blocks go through a different path and report `src/reca720`. Expressions report `src/reca1040`.

The tests fix the observable contract for each of those seven shapes with n = 100,000: the exact message, and `orte.token(orte.gemerkter_ort())` naming the token where the bound is passed. A sum of 1997 additions must still give a fully left-leaning tree. 1998 must fail. That pins the bound at the edge and keeps associativity unchanged. The cheap cases go into the precedence table: long `-` chains, mixed `*` and `+`, `x = y += 2`, stacked prefix operators, `-x[1][2]`, `x ++ --` and `a + b ++`.

Failure chains must stay the same shape after the parser is restructured. A failure inside a chain or run should report `src/reca1093` or `src/reca1098` once for each binary operator it passes through. Prefix runs should report `src/reca1116` and postfix runs `src/reca1148`, each also once per operator. I take these cases from the new table. A reserved name like `felder` inside a prefix operand must keep its own `src/reca1079` text, followed by the usual chain.

Positions need their own test. A statement takes its first token, an operator or builtin takes its own token, a call takes the function's name, and an index takes its `[`. I check this across a line break and against a function defined earlier in the same parser. For failures I compare the first line of `orte.melde` against exact texts, such as "p:1:4: ')' erwartet, gefunden '$'", an unclosed `if` whose found token sits "in zeile 2", typos with a "gemeint:" suggestion, and "das Ende des Programms". `abschirmung` keeps `include` from reading files. `letzter_term` now enters every text as "p", so all older cases get positions too.

This leans on helpers elsewhere. `nebeneinander` must step past postfix operators (priority 11) and report "ein Wert nach '='" when an operator has no operand after it. `token()` must return nothing at a blank, so the end of a program reads as empty, and it must take in an exponent. `gemeint` must not suggest anything for names shorter than three characters. I still need to check that the existing `Fehlerketten` cases keep their exact chains now that positions are recorded.